The main window does not yet poll for the pedal while the program runs. A pedal that is already plugged in when the program starts should be found and reported as soon as the main window appears. Detection must not begin while the splash screen is still up, because reports should only reach a window the user can see. Polling must also stop cleanly when the window closes, so no background work outlives the window. This should hold for an orderly close and for the window simply being destroyed.

Today `initialize()` builds the toolbar and panes, then clears stale device rows from the library. `finishSplashTimer()` closes the splash and calls `show()`. Nothing in this window owns a device polling thread. I want `JMainWindow` to own a `JDeviceManagerThread` through a `std::unique_ptr`. I'll create it in `initialize()` and forward its `deviceDetected` signal to `onDeviceDetected`, and its `deviceRemoved` and `memoryStatus` signals on to the window's own signals. I'll use `Qt::UniqueConnection` on these connections.

Starting the thread right away in `initialize()` would be simpler, but it would report a pre-plugged pedal while the splash still hides the window. So I'll only start it in `finishSplashTimer()`, after `show()`. The start is guarded so it happens only if the thread exists, is not already running, and `m_bShutDown` is not set, so a repeated call or a shutdown in progress doesn't start it. Stopping goes in one private helper. It clears `bRunning`, waits for the thread, and resets the pointer. `closeEvent` calls it after the database work, next to the other always-run clean-up. The destructor calls it too, for a window that is never closed. The helper returns early when there is no thread, so calling it twice is harmless. I also need a read-only accessor for the thread so a test can inspect it.

The test plugs in a simulated pedal before the window exists, pointing `LOOPDESK_SYSFS_ROOT` at a temporary directory. It registers `const stDeviceData*` so `QSignalSpy` can carry the record. It should pin down several things. After `initialize()` the thread exists but is not running, and no detection arrives during a short wait. After `finishSplashTimer()` it is running and exactly one detection arrives within the timeout. That record's `strDeviceId` matches the simulated device path. After `close()` the thread pointer is null.